Connecting through CDiscovery::Connect takes three loose trailing arguments after the resource name: two booleans and a time-out. A call site reads as a row of bare true/false values that are easy to swap. Callers should be able to say by name only the options they care about, and get the panel's defaults for the rest.

Right now Connect takes resourceName, then a required bool reset, then timeOutMs defaulting to ksm7720::kDriverTimeOut, then identify defaulting to false. reset and identify are both bools, so a call like Connect(name, true, t, true) does not show which flag is which. Because the defaults are positional, a caller who only wants identify must also spell out the time-out. In the body, identify becomes the second argument to ksm7720_init and reset the third, and timeOutMs goes to ksm7720_timeOut.

I'm moving these three into a small ConnectOptions struct in its own header. It holds the same defaults, and reset now defaults to false. Connect then takes it as a const reference defaulting to {}, and the body reads options.identify, options.reset and options.timeOutMs in the same places as before. Named members let callers set one field and leave the rest alone.

Every existing caller still needs a look. Any caller that passes a bool for reset will no longer compile, which is good because it forces each one to be rewritten. The header comment on Connect loses its sentence about identify, since that explanation now sits on the struct's member.

Tests should check two things. A default-constructed options passes VI_FALSE for both identify and reset and kDriverTimeOut as the time-out. An options with identify set reaches ksm7720_init as the second argument and not as the reset flag.